Several places (the benchmark driver and the two DLL test fixtures) each load CAB32.dll by name and resolve the command entry point by ordinal, copying the same cast-heavy code. This duplication invites drift. The binding should be done once and shared, so every caller binds the DLL the same way.

Today the benchmark's main calls LoadLibraryA("CAB32.dll"), then, if that succeeds, casts the result of GetProcAddress with MAKEINTRESOURCEA(kCab32CommandOrdinal) to Cab32Command. Otherwise it leaves the pointer null and returns 101. The Dll and PinnedDll fixtures repeat almost the same sequence, with a separate ASSERT on the module handle. Three copies of the same double reinterpret_cast invite drift, for example if the ordinal lookup or load path ever changes.

I'll put a helper in a shared test-support header that takes the HMODULE by reference, fills it in, and returns the Cab32Command, or null on any failure. Returning only the function pointer keeps each caller's existing check: the benchmark still returns 101 and the fixtures still ASSERT_NE on m_cab. The fixtures lose the separate assertion on m_dll, so the helper must return null whenever loading fails and must leave the handle usable for the later cleanup. The benchmark should start dll at nullptr before the call. A test should pin down that the helper's handle and pointer match what a direct load and ordinal lookup give.